When the mail server rejects a log-in, the dialog shows only the server's raw reply, such as "[AUTH] Authentication failed." A user can't tell that the name or password was wrong. The message should first say so in plain Portuguese, and the server's own words should still follow.

Today Attempt::perform throws NetworkError with only the refusal text that refusalText pulls from the last reply, with the status token stripped. The header comment in this file describes exactly that. The server's text is worth keeping for diagnosis, but it is in English, it is terse, and it varies from server to server. So the dialog never says in the user's language what went wrong. I'll put a fixed sentence in front, "O servidor recusou o usuário ou a senha.", then a line break, then the server's reply. I won't replace the reply, because it can carry useful codes like [AUTH]. The unreachable-server path already starts with its own Portuguese sentence and stays as it is.

The header comment here has to describe the new two-line text. The probe test should expect the prefix plus the stripped reply exactly. It should still check that the password never appears. The session test should check that the dialog text starts with the prefix.